Today a report that fails to load throws away the report that was open, and the only sign of trouble is "Bad report load" on the console. Written files and failures are also reported only on the console. The clinician needs a failed load to leave the open report as it was and say why in the window. Every written file or failure should show there too. The window also needs keyboard shortcuts, an "Open..." action, a list of recently opened reports while none is loaded, and tooltips on exercise names.

Right now gui_load_report frees state->report, bumps report_loads and unlocks the point before it calls emg_extract_3d. On failure it clears the file name, releases the exercise toggles and redraws the measures, chart and clinical pages as empty. So one bad path costs the user the report they were working on. I will read into a separate unique_ptr instead, and swap it in only on success. That leaves the report, its name and its toggles untouched when a load fails. The reason comes from the console output captured during the load, and it is shown as an error on a message line over the 3D view. Warnings from a good load are shown as a note. The screenshot notice moves to the file writer, so it can say "Screenshot failed!" as well as "Screenshot taken!". I am updating the comment on gui_take_screenshot to match.

GuiState needs new fields for this. The message needs its text, an error flag and the SDL_GetTicks time it was shown, so it can fade. The recent list needs its paths, its buttons and the "Open..." button. The tooltip needs a target that is only compared, never dereferenced, plus the pointer position, a start time, and the load count at which the recent list was last read. The widgets are unique_ptrs that are created lazily. The recent buttons can rebuild during dispatch, so dispatch must stop once report_loads changes. Tests should check that a failed load keeps the old report and shows a message in red. They should also check messages for written files, the keys, "Open..." and the recent list.